When a loading screen's next scene fails, the player sees the failure reason and is then sent back to the title. Today nothing makes sure the title actually comes up, or that its cursor sits on the item the loading screen was told to return to. The title can hit its own missing-data failure instead. The fallback should reliably land on the title with the requested item selected and no extra error boxes. The game's start-up loading screen should also draw its logo, wait for the decide button, and then hand over cleanly to the logo scene without any error boxes.

Right now the failure test for the loading screen accepts almost any outcome. It checks that the screen stores title item 6 and that the first message box is the probe's reason. After that it passes if the current scene is CTitleScene, or if any later box mentions "Title". That covers the case where the title fails because it has no data. So the test never proves the player reaches a working title, and it never checks which item the title's cursor is on. It only checks what the loading screen remembered.

The title needs its resources before it can appear, so the test should load them first. I'll call game.App().LoadResources() and assert it returns 1, the one thing the title needs. Then the expectations can be strict: the boxes are exactly the single probe box, the current scene is CTitleScene, and that scene reports current item 6. To read that, I probably need a current-item getter on CTitleScene, and the loading screen has to pass its titleItem through when it builds the title. Checking the item on the title itself is more meaningful than calling GetTitleItem() on the loading screen, so that expectation goes. The check that log.alive drops to 0 stays, so the failed probe is still cleaned up.

The start-up path needs its own test. A default GameDriver should begin in CBeginLoading. I'll await kLoaded, then run two frames and check that "Scene\\BeginLoading.sce" drew exactly "lo2" and "prean". Pressing menu::kDecide should reach CLogoScene within 40 frames with no boxes. The logo scene probably plays a movie, so the test installs a fake movie backend and clears it afterwards. The driver sits in an inner block so the game is torn down before the backend goes back to nullptr, and other tests never see a dangling fake.

Edge cases I want the tests to catch: the title's own failure being mistaken for success, a stray second box after the reason, and the cursor falling back to the default item. In the start-up test, the hand-over must not fire before the button press, and the logo scene must not raise a box when a movie backend is present. GameDriver may need a default constructor, and LoadResources may need to return a count. Both still need checking.